When the virtual instrument runs on JACK, a transmission is paced only by the wire time of each piece. JACK hands MIDI on once per process cycle, so pieces can pile up and reach the receiver faster than intended. Each piece should actually have been passed on by JACK before the next one is sent, while the wire-time pacing stays as it is.

Right now Transmit sends each piece under m_OutMutex and then sleeps for MidiOutQueue::WireTime(length) before the next one. With ALSA that is probably enough, but JACK only drains the virtual port inside its process cycle. A wall-clock sleep says nothing about whether a cycle has run, so several pieces can land in the same cycle. I want to wait for JACK cycles. Waiting for one cycle is not enough, because the cycle that is running when I send may have started before the piece was handed over, so I wait for two. I take the wire deadline from steady_clock before the wait and then sleep_until it. That way the two waits overlap and do not add up. The cycle wait also has a five-second limit, so a stalled JACK server cannot hang the transmission.

The counter is its own JACK client named clientName plus "-cycles". I create it only when api is RtMidi::UNIX_JACK, so on ALSA m_Cycles stays null and the timing there stays as it was. The header needs to include CycleCounter.h and declare the new member. A test should check that a piece is not followed by the next one before two cycles have passed on JACK. It should also check that the wire time is still kept as the lower bound.